Tree objects have to be rehashed and recompressed from the full canonical text every time an entry is appended, and that cost grows with the size of the tree. I want an incremental SHA-256 that takes input in pieces and can be read and copied partway through. Its digests must be exactly the same as the existing one-shot sha256_hex, so that object ids do not change.

Today sha256_hex takes a whole string and returns the digest. For tree encoding I want to feed the body one entry piece at a time, then read the id with the fixed tail appended, then keep going. So vm::Sha256 needs update() and a const hex() that does not finalize the running state. It also needs to be copyable, so that one copy can take the tail while the original keeps growing. The other option is to keep the whole text and hash it at the end. That is exactly the per-append cost I am trying to get rid of.

The test should pin down four things. First, an untouched hasher gives the empty-string digest. Second, many uneven pieces hash the same as their concatenation. I want piece lengths from 0 up to 69 bytes plus a NUL, so the split points fall all over the 64-byte block boundaries and embedded zero bytes also go through update(). Third, hex() can be called in the middle without changing what comes after. Fourth, after copying, the copy and the original diverge on their own, one taking "x" and the other "y".